The skin pictures are drawn only at 1x, so on high-DPI screens the panel's title bar, buttons and other skin images get stretched and look blurry. The skin generator should also produce sharp 2x pictures, drawn at double resolution rather than scaled up, alongside the 1x ones.

Today canvas(w, h) makes a w by h ARGB32 premultiplied image filled with transparency, and the pictures that use it are drawn on it in those pixels. A 2x version could be made by scaling the 1x image up, but that only enlarges the pixels. I want every stroke, glyph and gradient drawn at the finer resolution. If canvas allocates w·scale by h·scale pixels and sets the device pixel ratio to the scale, a QPainter on it keeps working in logical coordinates, and the drawing functions stay as they are. A file-level scale with setScale/scale lets the generator set 1, draw everything, set 2, and draw it again.

Some pictures build their own QImage and fill img.rect(). They need to go through canvas and fill the logical rectangle instead, because img.rect() is in device pixels and would be twice the logical size at 2x. savePng needs to put an "@2x" suffix before the extension. A test should check that a 2x picture has exactly double the pixel dimensions and a device pixel ratio of 2.